The public file-safety header says its rules live in one place, the design notes and the man pages, and that it only explains how to call. Yet its comments restate much of that: when the content writer runs again, every spelling of standard output, the text-mode byte translations, what a FIFO or link does. This duplication will drift from the design notes as the rules change. The header should shrink to short calling contracts that keep every promise a caller depends on, and should include only what it uses. Behaviour must not change.

The header declares what app/ and notice/ call to write a file. That covers ContentWriteFn, TypedContent, Destination with standard_output() and replace(), the inline replace(), open_own_regular_file, stream_write_and_close, write_signals_ignore and stream_binary. Its opening comment says the rules are written once elsewhere. The comments below that repeat them anyway. The ContentWriteFn comment lists three separate cases in which the writer runs again. The standard_output() comment spells out /dev/stdout, /proc/thread-self/fd/1 and a path to the same file. The stream_binary comment describes CR LF handling in both directions and the 0x1A stop. Each of these belongs to the design notes, and each is a place where the header could end up contradicting them.

My plan is to rewrite every comment as a contract of a few lines: what the call does, what it answers, and what the caller must honour. I will not state a rule in the header just because it matters. I will keep it only if a caller would write wrong code without it.

For ContentWriteFn, that means keeping four things. The writer answers false when its own check fails. Stream write errors are found after a flush, so the writer need not report them. It may run more than once for one destination. It must not throw, together with the reason: unwinding support would cost every start of a static build resident memory. The three reasons for running again shrink to "a name looked at again, a refusal met while acting". A caller only needs to know it can happen.

replace() should still name its four outcomes and the meaning of `mode`. I also want the answer worded more exactly, as "the destination holds the complete content" rather than "the content arrived whole". open_own_regular_file keeps the single-name regular-file condition, the `spared` exception, the FIFO open that never waits, and the fact that the caller owns the stream. The nested Look gets a comment that says it carries the look's facts and where a write lands. That is probably because the platform code is moving its write-location data into the look. I should confirm the Windows and Linux sources agree before I commit to that wording.

The one non-comment edit is dropping the size-type header include. Nothing declared here uses a size type. The internal header includes it itself, so files/ keeps it either way. The risk is a file in app/ or notice/ that uses size_t and got it only through this header. I need to grep the includers of the header and build every target, Windows included, before trusting the removal.

There is no behaviour to test, since every declaration and the TypedContent template stay as they are. What a test run should pin down is that the full build still compiles on each platform and that the existing file-safety tests pass unchanged. That shows the trimmed include hid nothing and no declaration moved. I also want to read each shortened comment against doc/design.md and the man pages, so that no promise a caller relies on disappears in the shortening. The non-throwing requirement and "closed in any case" for stream_write_and_close are the ones I care about most.